The example-plant test that checks every analogue input against its converted signal proves too little. Its only conversion law is the linear 2 r + 1, so a wrong coefficient order or a dropped higher power would pass. No channel has a law followed by a scaling with a non-zero offset, so the order of law and scaling is never really tested. It also takes its expected configuration from the scanner's own shared memory, so a scanner that loaded the wrong settings would agree with itself. The test should catch all of these, on each interface.

Today the test reads the analogue channels from the IMP_1 folder, turns on IMP_MODE_LAW with LawName "pt1" on the tank level (address 1, channel 2), writes that record back, and writes a one-line CALIB.TXT "PT1 1 2 0 0 0 0". For the expected values it opens the "dm_AI_conf" shared-memory table and copies each ChanRecord out of it. It then applies module scaling for a 35951H/1J, a hard-coded 2 v + 1 wherever any law is set, and scanner scaling for the other module types.

That has three weaknesses. A law with only a constant and a linear term cannot show whether the scanner reads CALIB.TXT's "name f e d c b a" columns in the right order, or whether it evaluates r^2 to r^5 at all. No channel combines a law with a scaling that has an offset, so doing the scaling before the law instead of after it would probably go unnoticed. And because the expectations come from the scanner's configuration table, they describe what the scanner believes rather than what the device folder says.

My plan is to add a second law, PLY5, with a non-zero coefficient for every power from r^5 down to the constant. I'll use distinct, exactly representable values such as -0.03125, 0.0625 and 0.375, so that any swapped or dropped term moves the result. It goes on channel 5 of address 1, the trim voltage, which the plant is getting as a scanner-scaled channel with gain 2 and offset -3. I'll keep the coefficients in a small struct keyed by upper-case law name, and the expectation will look the law up by the record's LawName. I'll upper-case the name, read at most 4 characters, and fail the test if the name is unknown. That also checks that a lower-case "pt1" is matched case-insensitively, as it is today. I'll assert that both channels are enabled before marking them, then read the channel file back and take every record from it instead of from shared memory. The munmap and dm_ShmOpen calls then go away.

Float rounding needs care. The module's reading is a 32-bit float, so I'll compute gain and offset in double for a module that scales its own values, then round once to float. I'll evaluate the polynomial with std::pow on that value and round the result to float before the scanner scaling. A law whose result differs from the scanner's by one float step would fail the comparison, so the order of these casts matters.

The plant side has to change as well. The trim channel and a Fahrenheit kiln channel at address 9, channel 2 (scaled by the 35951H/1J itself, gain 1.8, offset 32) get added to the example. The plant's signal generator has to undo the offset as well as the gain, because otherwise the centre values sit in the wrong units. The label for each table row should say "law NAME" and whether the scaling is "by the module", so that a failure message names the path a value took.

Finally, the test should state which cases must exist for the values to mean anything. These are the level carrying law PT1, the trim carrying law PLY5 followed by a scaling, a non-zero offset on the trim's record, and address 9 channel 2 scaled by the module. If the example plant later loses one of these, the test should fail and say so rather than pass on weaker data.